When the operator changes the layout of the batch sheet, for example by inserting a column before "loid", `check --sheet` still says ok. Every later value then lands in the wrong field for each device. A workbook saved as .xlsx but named .xls is also only reported as unreadable. I want `check` to refuse a sheet whose columns have moved, naming the file, the stray column and the column that belongs there. Extra columns after the last known one should only be noted and should not fail the check. A modern-format workbook should be named as such, with an instruction on how to save it correctly.

Today the sheet reader seems to take each device field by its column position and trusts that position. When someone inserts a "note" column before "loid", every later value moves one field to the right. Nothing compares the header row with the layout that is expected, so `check` passes and the damage only shows up once the devices receive their configuration. A file saved as .xlsx and renamed to .xls fails somewhere deep in BIFF parsing, and the error gives the operator no hint about what to do.

The reader could map columns by their header names. I would rather refuse. The batch sheet has a fixed layout and is generated for the operator, and silently reordering columns would hide edits the operator did not mean to make. So the header row is checked against the expected names, and each difference gets its own sentence: missing, extra, renamed or moved. Each sentence names the file, the sheet, the column letter and the name that belongs in that place. For an inserted column the message reads `"note", is not a column of the batch sheet; "loid" belongs there`. Columns to the right of the last known column, "loginPassword", do no harm. They only produce a note that they are not read, and the exit status stays 0. The file kind is identified from its leading bytes before any parsing. A ZIP signature is reported as "an Excel 2007 or later workbook (.xlsx)", together with the advice to save it as "Excel 97-2003 (.xls)".

The test has to build these sheets from a real one. I generate a sheet with `--simulate 3`. A small helper reads it back as text, taking the first 64 rows and 32 columns through CXlsReader::ReadCellText, which is plenty for three devices. A second helper writes the text grid back through CBiff8Workbook with SetText and skips empty cells. I find the "loid" header with std::find, so the test needs <algorithm>. Then I make two copies of the sheet. The first gets "note" inserted at loid's index. The second gets "remarks" inserted four columns further on, which is past "loid" and the three fields that follow it, ending at "loginPassword". Device rows are the rows whose first cell is filled, and they get a value in the new column. The other rows get an empty cell, so the blank structure of the sheet is not disturbed.

One edge case: rewriting the sheet turns every cell into text. Numbers the generator wrote become strings. That should still check cleanly because the values read the same as text, but it is a real difference from the original file. For the fake .xlsx, a short byte string is enough: the first ten bytes of a ZIP local header followed by "[Content_Types].xml" and "xl/workbook.xml". It does not need to be a valid archive, because detection only looks at the signature.

The other sources also need work. The reader probably needs a file-kind check that runs before the BIFF parse. The customize code needs the operator message texts and a header comparison that runs before any rows are read. Whatever the exit-code path is for a refused sheet, it should produce 2 with nothing on stdout, which is the same way other refusals in this test file behave.

The test should pin down several things. For the inserted column: exit code 2, empty stdout, and stderr containing the path, the "is not a column" phrase and the "belongs there" phrase. For the appended column: exit 0, stdout exactly "ok\n", and stderr noting that the cells after ("loginPassword") are not read. For the zip file: exit 2, with stderr naming the path, the .xlsx kind and the save-as advice. I match substrings rather than the full message so that the exact wording around the column letters can still change.